The `orf` subcommands each write out the same step-by-step handling for when a helper hits trouble. They take an int back, treat `>= 0` as "stop and return this code", and repeat checks by hand: whether the output file may be written, whether a recording can be played. Export and info both carry this pattern, and it is easy to get wrong (a missed `>= 0`, a forgotten playable check). I want these commands to say "stop here with this outcome" in one consistent way, with every exit code and message unchanged. I also want each file to include the headers it uses instead of relying on one catch-all header.

Right now `exportCapture` gets an int sentinel back from `readDestination` or `settingsDestinations`, depending on whether `--to` was given, and from `readSchedule` and `readRecording`. It compares each against `>= 0`. It also checks `outputAllowed` itself, printing `why` and returning `kUsage`. It checks `recording.info.playable()` itself too, printing the reason and returning `kNothing`. The destination code is the worst part. It sizes a one-element vector and passes `&destinations[0]` when `--to` is given. When it is not, it resets `names` in the middle of the expression and later takes `destinations.back()`. The `info` command uses the same int sentinels for `readCaptureOptions` and `readRecording`.

The plan is to have these helpers return an `Ending`, which tests true when the command should stop, and then return `*ending`. This reads better than any sentinel convention. It also moves the repeated "print and pick the exit code" step into the helpers. That step goes into `checkOutput` and `openPlayable`, so export no longer keeps its own copy. The destination step becomes a single `readDestinations` call. It takes either the one `--to` value or an empty list, plus `defaults` and a count of 1, and fills `destinations` and `names`. The command then takes `front()`, and with one destination that is the same element `back()` gave. I could have kept the int convention and only tidied it, but the returned type puts the "did we stop" question in one place. The separate `startNs` freshness check and the `mtu` parsing stay as they are. `why` is still needed for `CaptureWriter::exportRecording`, so I declare it just before that call.

What has to line up: `readDestinations`, `checkOutput`, `openPlayable`, `readSchedule`, `readCaptureOptions` and `readRecording` all need the `Ending` signature. So do any other callers of them, and those still need a look. The catch-all `cli/orf.h` include shrinks to what each file needs, so export now includes the capture, command, defaults, option, output, playback, input and terminal headers, and info the capture, command, defaults, input and terminal headers, plus `QCommandLineParser`, directly.

Edge cases I have to preserve: with `--to` set, a bad address must still give the same code and message. Without it, the settings default must still fill exactly one destination and its name. An existing output file without `--force` must still exit with `kUsage`. An unplayable recording must still report `file: reason` and exit with `kNothing`. Tests should pin exactly these exit codes and messages for export. They should also check that `info` on a bad capture option or unreadable file returns the same codes it did before.